The routine that blanks control bytes in text bound for standard error is copied, as a private helper, into at least two separate source files. Those copies can drift apart. That matters because the scheduler acts on any stderr line starting with STATE:, ATTR:, PAGE: and similar prefixes, so no message byte may start a new line. I want a single shared definition that every caller uses.

Right now BlankControlBytes lives twice. One copy is a file-scope function in the logging code, sitting next to kLogName and gRefusalTold. The other is in an anonymous namespace in the job status code, beside gText and gTextLock. Both walk the string as unsigned char and replace any byte below 0x20, or equal to 0x7F, with a space. They stop at the terminating NUL, which is never touched. The only differences are braces and the comment. Nothing in the code forces them to stay identical, and a divergence would let a newline or carriage return through on one path and break the scheduler's line protocol.

I am moving one inline definition into this shared header, next to TickSeconds, and deleting both local copies. The callers then need to include this header, which I still have to check. An inline function in a header avoids ODR clashes across translation units, and the unsigned cast keeps bytes 0x80 and above untouched. A test should confirm that \n, \r, \t, 0x01, 0x1F and 0x7F become spaces, that 0x20, 0x7E and high bytes stay as they are, and that an empty string is fine.